Every run reads the booster thrust data from a fixed file in the working folder, so a caller cannot point a run at thrust data kept elsewhere. Observers also never hear about liftoff, because liftoff is not a step, and that moment goes unseen. Both should be available to embedders and tests.

Right now the BoosterPhase constructor resolves its thrust file as io.path_of(BOOSTER_THRUST_FILE). That ties every run to a file in the working folder, which is why test helpers copy s1.dat into a temp dir before each run. I'll give Simulation a booster_thrust_file path, empty by default, and a booster_thrust_path() accessor that falls back to the old location when the path is empty. BoosterPhase then asks for that instead of building the path itself, so the fallback rule lives in one place and existing callers see no change. In lift_off(), the liftoff row goes straight to io.output(), so observers miss it.

I could route that row through write_event, but then it would arrive as an ordinary event. Instead I'll add an on_liftoff hook to FlightObserver with an empty default body, so current observers still compile, and call it right after the row is written, guarded by a null check. Tests should cover two things. A run with an explicit thrust path must work without s1.dat in the working folder; a sample_thrust_file() helper can supply the text for it. And on_liftoff must fire once, with the state of the liftoff row.